Calling MakeTBoxWipeout with empty text reports success even when no wipeout gets created. A box around zero characters has no width, so the wipeout command can't build it. The function should return false in that case. It should still leave nothing in the drawing and restore cmdecho.

Today MakeTBoxWipeout turns wipeout frames off. Then it runs the second `_wipeout` command on the temporary polyline and sets bDone to true without looking at what acedCommand returned. Empty text gives a box half a height wide per character, so the width is zero. The boundary then probably encloses no area and the wipeout command fails, yet the function still returns true. So I'll make bDone equal to whether that acedCommand returned RTNORM. The header comment will say that a failing wipeout command counts as a failure. On the host side, setBoundary will reject points that enclose no area, and AddWipeout will print a message when it does. I won't add an early check for empty strText. That would only cover this one symptom, and other degenerate sizes, such as a zero height, could still fail the same way.

The cleanup that follows stays as it is. The polyline is still erased if it survived, and cmdecho is still restored on every path. The new test calls MakeTBoxWipeout with an empty string at angle 0.0 and text height 2.5. It expects false, zero live entities (no leftover polyline or wipeout), and cmdecho back at 1. The header of setBoundary needs its comment updated to mention the area requirement.